The audio engine repeats small pieces of bookkeeping in several places, and the copies are starting to drift. Tearing down an application's tap happens once in stop() and again in setIgnored. Working out where a tap should play, meaning its route's devices or the default output, is written out in both ensureTap and setRoute. Each published property also has its own hand-written setter that assigns the value and emits the change signal. I want each of these written once so the engine's behaviour stays consistent. Nothing should change for the user.

Today stop() walks m_controllers, calls tearDown on each controller that is active, and then clears the map. setIgnored does the same for one id: it finds the controller, tears it down if it is active, and erases it. tearDown itself only calls destroyResources and setActive(false) on the controller. That active-check-then-destroy sequence belongs to the controller, so it should be one call, release(), on AppTapController. I am assuming release() is a no-op when the controller is inactive; that still needs checking in the controller. The engine then needs only a releaseTap(id) that releases the controller and erases it. stop() can call release() on every controller without a guard. setIgnored shrinks to a single call to releaseTap(id) when the app is ignored.

The route logic is identical in ensureTap and setRoute. An explicit route that is empty means the app does not play. No route means it follows the default, which gives nothing if m_defaultOutputUID is unset. I am folding this into a const routeTargets that returns an optional list, so both callers simply return when the result is empty. I considered returning an empty list instead, but an optional keeps "no target" separate from a list of devices. The edge cases to keep exactly are these: an explicit empty route returns nothing even when a default exists, and an explicit route is returned unchanged.

For the setters, setApps, setAppStates, setMeterLevels, setLastErrorMessage, setAudioCaptureBlocked and setDefaultOutputUIDField are all assign-then-emit. A single private template, publish, that takes the field, the value and the signal replaces all six. It keeps the current behaviour of always emitting, even when the value is unchanged. The callers in the state, taps and devices files have to change with it.

Tests should pin down four things. First, routeTargets for an empty route, a missing route with and without a default, and an explicit list. Second, that ignoring an app removes its controller. Third, that stop() leaves no controllers. Fourth, that each published property still fires its change signal.